The paged browse can only sort records by one of the file's declared keys, and only in ascending order. Users want to sort a list by any column, including one that has no key, and to flip the sort so the largest values come first. Paging forward and back and jumping to a record must work in that order just as they do for a key. The sort may cost one full read of the file, which the browse should signal with a wait cursor. Without it, browsing large files by an unkeyed column is not possible.

Today the cursor knows only `m_key`. Its paging SQL, cached in `m_sql[forward][positioned]`, orders by the key's components. `keyValuesOf` and `advanceTo` take the position from the row's values for those key fields. The view's `setFromBuffer` reads the key's fields straight from the layout. When no key is set, there is nothing to position by. So a column with no key cannot drive the order, and the direction is fixed.

I plan to give the cursor an optional pointer to a column index, a separately built table of (value, record id). When that pointer is set, the SQL reads the index first with a CROSS JOIN, so SQLite does not reorder the join, and orders by (o._ov, o._oid). Each page then walks a few index entries and looks up each record by its number, which is cheaper than sorting the whole file for every page. The index can be older than the record, so the row carries `indexValue`. Positioning must use that value and not the current field. `toRecord` asks the index for the stored value for the same reason. A descending flag makes "next" go toward smaller values. The SQL cache stays keyed by table direction, and `setDescending` only calls `toStart`. `orderFields()` replaces the direct use of key fields, both in the cursor and in `View::setFromBuffer`. Switching index or key clears the cached SQL through one shared helper.

The view owns the index through a shared_ptr, builds it on open when it is not current, and reports build failures as the return code. Tests should check that ascending and descending pages continue in the right order when the index value is older than the record, that repositioning to a record works, and that filters still combine.